Scheduled backups started by cron run quiremail without WINEPREFIX set, so it always falls back to ~/.wine, even when the user picked a different Wine prefix in the window. Users who pick a target system with `qob prefixes --choose` or in the program want that choice to stick. quiremail should use the remembered prefix first. The qob command line should use $WINEPREFIX first, then the remembered choice, then ~/.wine. When a remembered prefix no longer exists and is skipped, the user should be told instead of having a different system backed up without warning.

Right now `Target::open` calls `locateWinePrefix(prefixOption)`, which takes the --prefix value, then $WINEPREFIX, then ~/.wine. After that it checks the prefix with `checkWinePrefix`, and only then resolves the program folder. Nothing the user chose earlier takes part in the decision. For quiremail under cron this matters most. It passes `std::nullopt` for the option, and cron gives it no WINEPREFIX, so it always lands on ~/.wine whatever target system was selected in the window.

The remembered choice lives in settings.dat in the program folder, which `readTargetSystemChoice` reads. So the program folder has to be known before the prefix can be chosen, and I move `resolveProgramFolder` to the top of `open`. One side effect is that a missing program folder is now reported before a missing or invalid prefix, where before the prefix errors came first. I think that order is fine, because without the folder nothing else works anyway.

The decision itself should not be buried in `open`. I put it in a pure function, `choosePrefix`. It takes the option, `environment("WINEPREFIX")`, `environment("HOME")` and the remembered choice, plus a `PrefixPolicy`. That lets it be tested without touching the process environment or disk. The two callers really do want different orders. The qob command line (`PrefixPolicy::CommandLineTool`, the default so existing callers keep compiling) keeps $WINEPREFIX ahead of the remembered prefix, because someone who exports it in a shell means it. quiremail passes `PrefixPolicy::Program` so the prefix picked in the window comes first. I considered simply adding a remembered-prefix step to `locateWinePrefix`. That gives one fixed order and has no way to say that a remembered entry was skipped, so I am not doing it.

That skipped case is the main edge case. If the remembered prefix has been deleted, silently backing up ~/.wine instead would be the worst outcome. The choice therefore carries a `note`, which `Target` stores and exposes through `note()`. The qob report path and quiremail's start-up print it to stderr as "note:". When opening fails anyway, because no prefix is found or the fallback is not a Wine prefix, the note goes in front of the error text so the user still learns why their choice was not used. The existing messages stay the same apart from that prefix, including the "No Wine prefix: give --prefix DIR or set WINEPREFIX (HOME is not set either)." text. The help text in qob changes to describe the new default order.

The rest of `open` keeps its current shape. It still builds the `Target` and still finishes an interrupted restore before anything else looks at the target system. It just uses `choice.prefix` now. The header also needs the environment, prefix-choice and target-system-setting includes, and I sort the settings includes while I'm there. Whether `locateWinePrefix` still has other callers after this needs a look, and so does the behaviour of `readTargetSystemChoice` when settings.dat is missing or unreadable. Probably it should give no choice rather than fail.

Tests should pin down the order for each policy. With --prefix given, it wins under both. Under CommandLineTool, $WINEPREFIX beats a remembered prefix. Under Program, the remembered prefix beats $WINEPREFIX. With nothing set and no HOME, the result is an empty prefix. When a remembered prefix does not exist, the next source is used and the note is non-empty. A test at the `Target::open` level should check that the note appears at the start of the error when the fallback then fails.